Starting a new puzzle search after an earlier one found nothing leaves the old "No puzzles found." message on screen while the new search runs. It looks as if the new search has already failed. Once a search starts, the tab should show only its progress.

Today the result of a finished search, including the empty-result "No puzzles found." notice, stays in the search tab's state. Sending search_tab_msg::Search starts a new job but probably does not clear that stale result. So the view shows the old verdict next to, or instead of, the new run's progress. The fix belongs in the update handler for Search: when it starts a job, it should reset the previous outcome along with setting searching. Doing it in the view alone would only hide the problem, because the state would still claim a finished result.

The test should pin down the moment right after update returns the task, before the job has run. At that point the returned Task must not be none, the old text must be gone, and the progress line "Scanned 0%" must already show. Other tests expect that same wording for a search in progress, so this test should use it too.